The unit tests repeat the same checks in several places: one-at-a-time and batch helpers are compared against each other, and path constants are each spelled out again. The suite should state each behaviour once, with explicit expected results, so it stays short and readable.

In the SiteAddress test, the first check joins the site with kRulesPath and compares it to the full address. The later checks cover trimming spaces and trailing slashes, a site with its own sub-path, and blank sites. The kActiveListPath check adds nothing new. It exercises the same join with a different constant, so it mostly restates the constant's text. I am dropping it rather than rewriting it. Whether kActiveListPath is still used elsewhere needs a look before anything else is done with it.

The same pruning applies to the neighbouring test files. InsertLinesByDate and StoreFirstNames get explicit expected lists instead of being compared to loops over InsertLogLineByDate and StoreFirstName. Single-line StoreFirstName calls become one-element StoreFirstNames calls. Checks that only restate another test, such as the empty-log cases and LeadingDigits here, go. What must stay pinned is address composition: trimming, sub-paths and blank sites.